CreateUniqueSibling works, but it copies the mkstemp template into a separate char vector and copies the parent folder location just to build a path. I want this tidied so it reads plainly, with the same behaviour: same sibling file names, same errors, same exclusive creation.

Today the function builds the template "." + name + ".XXXXXX" and, when the folder is not empty, joins it onto a temporary copy of folder. It then copies the string into a std::vector<char> with a trailing '\0' only so mkstemp has a writable buffer, and passes that buffer to created->Set. Since C++17, std::string::data() is writable and null-terminated. mkstemp only overwrites the six X's and never changes the length, so it can fill pattern in place. That makes the vector, and the <vector> include, unnecessary.

folder is a local that nothing reads after the template is built, so I can call AppendToLocal on it directly rather than on a copy. The kMaxPath check and the errno mapping stay as they are. I still need to confirm that Location::Set takes a std::string, or converts from one, and that the project builds as C++17. A test should check that the created path sits beside the original, starts with "." + name + ".", has its X's replaced, and exists on disk. It should also check that two calls give different names, and cover the empty-folder case.